The error messages on a system with a non-Western code page leave translators guessing. Typing a character the page cannot hold only says it "cannot be stored in an FXT file". It should name the code page in use, such as 1251 (Cyrillic), so the user sees why. A duplicate key found while opening only names the key. It should also give the line it is on, the line where the key first appears, and say that the rest of the file was not read.

Today `DocumentError::unencodableCharacter` builds a fixed message that says nothing about the system's code page. Someone whose system uses code page 1251 cannot tell why a Greek sigma is refused. I am changing the message to name the page from `CodePage::number()` and its name, giving "is not in code page 1251 (Cyrillic), so an FXT file cannot hold it". The page is looked up when the message is built, not written into the text. That keeps one message correct whatever the system is set to. The Western-page tests then expect "1252 (Western)", and this Cyrillic test expects the sigma message with 1251.

For a duplicate key while opening, the reader already has the line numbers through `atLine`. The message should now carry them: "(line 2; first on line 1)". It should also say the line was not read, and that the document is untitled so that saving cannot replace the file with the part read. In this test the clash is on the last line, so the singular wording applies. The test checks that text exactly. It also checks that only the first entry, ПРИВЕТ=a, is loaded, which shows the keys clash ignoring Cyrillic case.